Several source files each keep their own private copy of the same routine that strips blanks, tabs and line breaks from both ends of a string. I want one shared version in the string utilities header, so the copies cannot drift apart and new code can reuse it.

Today the INI reader has a local `Trim`, and another file has an anonymous-namespace `TrimBlanks`. Both strip ' ', '\t', '\r' and '\n' from both ends of a `string_view`. I'll put one inline definition next to `TryStrToInt` and `StrToIntPrefix` in the string utilities header. Inline in the header is the simplest choice for a tiny function: no new source file, and no duplicate-definition problem across translation units. The INI reader then includes that header and calls the shared function. The other file drops its copy, and it probably needs to include the header as well, which I still have to check.

There is a catch in the numeric conversion file. Its own `TrimBlanks` strips only spaces and tabs, through `IsBlank`. I'll rename it to `TrimSpacesAndTabs` so that `ToDouble` keeps its narrower behaviour and the name no longer clashes with, or gets confused with, the shared one. Tests should cover an empty input and an all-blank input, both of which must give an empty view. They should also check that a mixed leading and trailing run of all four characters is removed while interior blanks stay, and that the result points into the caller's buffer.